Passing a matrix that contains an infinity or NaN to the eigenvalue, eigenvector, modal assurance criterion or singular value decomposition routines can make the call hang: the underlying LAPACK iterative solvers may never return on such input. A hung process is much worse than a clear failure. These routines should refuse a non-finite matrix up front and return promptly. The refusal should leave a linear algebra failure in the error record with a message saying which computation got the non-finite entry, so callers can tell what went wrong.

Right now MatrixEigenvalues copies the input into scratch space and hands it to the solver. MatrixEigenVectors copies it into z and does the same. SingularValueDecomposition zeroes s and v and then decomposes. MatrixModalAssuranceCriterion fills mac with -1.0 and calls MatrixEigenVectors on both inputs. None of them look at the entries. LAPACK's iterative solvers can loop forever on inf or NaN, so a single bad entry can make these calls hang.

I want a shared check in the vx namespace, placed next to report_linalg. It walks count doubles and, at the first non-finite one, reports through report_linalg and returns false. There are three message constants: one for eigenvalues, one for eigenvectors and one for SVD. Each routine calls the check after its size guard and before it copies anything. Putting it in one shared helper, instead of writing a loop in each routine, lets the helper files that call these routines run the same test on their intermediate matrices. That matters because symmetrization can overflow finite input to inf. Those callers also need to know when a matrix was refused. So the check returns a bool rather than only writing to the record. The declarations go in the header beside report_linalg.

Edge cases. The SVD output still gets zeroed before the check, so a refused call leaves zeros in s and v. In the MAC routine mac is already -1.0 before the checks, so a refusal leaves it at -1.0. I check xs and ys there myself, because otherwise MatrixEigenVectors would report and return while MAC carried on working with leftover scratch. MatrixEigenvalues returns with d untouched. Callers such as IsPositiveDefinite therefore pre-fill d with NaN, and smallest_eigenvalue returns NaN. MatrixEigenVectors returns before z is written. When the size is below 1 the routine still returns without reporting, because the size guard comes before the finiteness check.

Tests should do the following. Put a NaN, then +inf, then -inf into a small matrix for each routine. Check that each call returns, that the error record holds code -2 with the matching message, and that the outputs are as described: SVD zeros, MAC at -1.0, and eigenvalue buffers unchanged. Also run a finite matrix to confirm results are unchanged and nothing is reported. The projected and nearest SPD callers need checks too, including finite entries near the largest double that overflow during symmetrization.